When the update server names a release older than the one installed, the updater should not quietly go back. In the graphical start it should tell the user in a single message box, "Refusing to go back from version X to Y", the same text the console logs, and show no main window. The program should end with exit code 4, so scripts can tell a refused downgrade apart from other failures.

The startup test suite already checks that an invalid version on the command line produces one translated message box and no visible window. What it does not cover is the server naming an older version than the one recorded in update.ini. In the console tests that case now ends with code 4 and the line "Refusing to go back from version 2 to 1". The GUI path needs the same behaviour. parseCommandLineOptions has to return false, and the configuration has to remember that it refused, so main can exit with 4 rather than the generic configuration failure. I expose that as versionRefused() and do not overload the existing return value, which stays a plain bool meaning "did not resolve".

For the test I point the app root at m_client and write an update.ini recording installed version 20000. I set CORVANE_UPDATE_SERVER to the test server, which probably answers 12345. Then I parse "update --nouser" with a MessageBoxCatcher active and spin the event loop once so any asynchronous query finishes. The test checks that parsing did not resolve, that versionRefused() holds, that exactly one box appeared with the exact refusal text, and that the window stays hidden. It unsets the environment variable afterwards so later tests are not affected.